The print-act command of vorlan-cli only prints one fixed usage line whenever anything about its command line is wrong. That happens for a missing --ind, a non-numeric IND, an out-of-range --form or an unknown option alike, so the user is not told what was wrong. It also offers no `print-act --help` that describes each option. print-act should behave like the other commands that now share one command-line scheme. It should say which option was wrong and why, answer --help with a synopsis and option descriptions, and still exit with status 2 on usage errors.

Today print-act parses its own arguments in parseOptions. It walks the list in name/value pairs and rejects an odd count. It accepts only --db, --out, --ind and --form. For --ind it uses toLongLong, and for --form it uses toInt with a check that the value lies between acts::PrintFormAuto and acts::PrintForm2020. At the end it requires db, out and a valid ind. Every failure collapses into std::nullopt, and runPrintAct then prints kUsage and returns 2. The single failure path is the cause: the code has no place to put a reason, and help is impossible because "--help" is just another unknown name.

The dispatcher in main is moving to a list of CommandSpec entries. Each entry has a name, description, option specs, positional arguments, a flag for needing the GUI application, and a reader that takes a QCommandLineParser and returns the work to run. The print command is being converted the same way. So I describe print-act declaratively: --db PATH, --ind N and --out OUT.pdf as Required, and --form 0-3 as optional, with a description of each form. It has no positional arguments and the flag set to true, since painting a PDF needs the GUI application, as the old needsGui entry said. The shared code derives the synopsis and help from this, so I drop kUsage rather than keep a second, drifting copy. I could keep parseOptions and feed it the parser's leftovers, but that keeps the vague errors I want gone.

readOptions now only reads values. db and out come straight from the parser. ind and form go through IntegerOption with explicit bounds. ind uses the full qint64 range and a fallback of 0, which should never matter because the option is required. form is bounded by PrintFormAuto..PrintForm2020 and defaults to the struct's PrintFormAuto. I expect IntegerOption to raise a UsageError naming the option when the text isn't an integer or is out of range, as print's date and var checks do, but I still need to look at how it reports. Required options are probably enforced by ParseCommandLine before the reader runs; that needs a look too. The reader returns a lambda that captures the parsed options by value and later calls RunOnExistingDatabase with printAct. Parsing and validation therefore finish before any database is opened.

Edge cases: a huge or negative IND is still passed through as before, and the database lookup has to deal with it. --form given twice, or a value like "3x", should be an error rather than silently accepted. The form bounds must stay tied to the enum constants, not to literal numbers.

Tests should pin down several things. `print-act --help` prints the synopsis and all four options. Missing --ind or --out exits with 2 and names the option. `--form 4` and `--form -1` are rejected, while `--form 3` is accepted. A non-numeric --ind is rejected. Leaving out --form gives the auto form. A valid call still writes the PDF for an existing act.